Two things go wrong in the host today. With SPEAK queueing on, a successful PAUSE or RESUME response reaches the client without an Active-Request-Id-List, so the client cannot tell which SPEAK was paused or resumed, as STOP and BARGE-IN-OCCURRED already report. Also, when a plugin refuses to open or close a channel, the protocol checker still waits for an acknowledgement the plugin never owes, so a plain refusal is reported as a protocol violation. PAUSE and RESUME responses should name the SPEAK they acted on, and a refused open or close should be treated as owing nothing.

In ClientView, SYNTHESIZER_RESUME has its own case: on a successful response it clears rec->held and returns true, so the client gets the message with no added headers. PAUSE does not reach that case. When queue_speaks is on, the host sits between the client and the plugin, so only the host knows which SPEAK is actually playing. STOP and BARGE-IN-OCCURRED already get their Active-Request-Id-List from the host. PAUSE and RESUME should follow the same pattern and report rec->speaking, because that is the SPEAK they act on.

I'll have PAUSE share the RESUME case. Clearing held has to stay RESUME-only, so I'll check request->method inside the shared branch. Otherwise a successful PAUSE would also release the hold. The header is added only when it's a response, it succeeded, queue_speaks is on, and rec->speaking is non-zero. With no speaking SPEAK there is nothing truthful to list, so the message goes through unchanged. Without queueing, the plugin's own view stands. I'll also update the comment above ClientView so it lists PAUSE and RESUME. Tests should cover four things. A successful PAUSE names the speaking id. A successful RESUME names it and clears held. A successful PAUSE leaves held alone. A failed response, or one with nothing speaking, gets no header.

For refusals, CloseChannel and OpenChannel log and return false when the vtable call fails. The checker, though, still believes open or close was called and waits for the acknowledgement. I'll add checker hooks that reset open_called or close_called, and call them under the mutex, as the other checker calls are made. Marking the channel as "acknowledged" instead would be wrong, because nothing was opened or closed. In CloseChannel, close_refused is still set as before. A test should make a plugin refuse open and close and confirm the checker reports no missing acknowledgement.